TransitionFade does not fade. When the action sources can't be found at compile time, the fade transition swaps scenes instantly, so users get an abrupt cut instead of a fade to the chosen colour and back. The fade should always run over the configured duration.

Right now the file tests for the action sources with __has_include on the .cpp files, not the headers, and sets KZ_TRANSITION_HAS_ACTIONS from the result. When that check fails, TransitionFade::onEnter still adds the LayerColor veil but then calls hideOutShowIn() and finish() straight away. _duration is ignored and the veil never animates. The probe is fragile: whether a .cpp is reachable on the include path depends on the build layout, not on whether the action classes get compiled and linked. So the fallback probably triggers in real builds.

The action system is a hard dependency of transitions. I'll include CCActionInstant.h and CCActionInterval.h unconditionally and always run the Sequence: FadeIn for half the duration, hideOutShowIn, FadeOut for the other half, then finish. I'm not patching the probe, because any compile-time guess like this can come out wrong. Other files cannot test KZ_TRANSITION_HAS_ACTIONS, since it is defined only in this .cpp, so it can go. A test should confirm that the in-scene stays hidden until about the midpoint and that finish runs only after the full duration.